Reconnect pacing charges a server reload twice when a replacement connection is opened after the old one stopped taking calls but before its lost calls were judged. It also lets a server that answers nothing escape its budget. One event should cost once, and only while the server answers.

Right now `connection_cost` skips a connection opened before `last_event_at_`, which is when the latest costing connection stopped taking calls. That stop time comes from the channel's polling in `weigh_connections`. A connection can stop at 20 ms while still holding calls and lose them only at 60 ms. A replacement made at 30 ms, which the server held when it ended both, then looks newer and costs again. The check also ignores whether the server answered, so a silent server's connections fold together instead of spending the budget three times and then one per step.

I'll key the check on when each connection's attempt began, taken from `attempt->started_at()` into the ledger, and compare it against the time of the latest cost, not its stop. I'll record that time only if `answered_since_cost_` was set; otherwise I clear it so every connection costs. This makes `ConnectionFacts::stopped_at` unnecessary. Tests should pin these cases: an attempt made before the cost while the server was answering takes nothing more; an attempt made after the cost is charged; with no answer, every connection is charged and the budget runs down to zero.